The GUI control factory table has no constructor for CGUIBlendButton or CGUIPrimitiveButton, so screens that declare these controls cannot instantiate them. Those buttons never appear and cannot respond to input. Both control types should be creatable through the same name-based table that already builds types like CGUIButton, CGUIScrollingTextField and CGUIIconButton, so layouts that use them load and behave properly.

The table cakControls maps each control class name to a creation function. Names without an implementation carry nullptr. CGUIBlendButton and CGUIPrimitiveButton are both still nullptr, while implemented controls such as CGUIScrollingTextField use the templated &Create<CGUIObject, T>. So any layout naming these two types gets no object from the lookup, and what the loader does then still needs a look. Now that both button classes exist, I hook them up the same way as the others: include their headers alongside the other Control headers, keeping alphabetical order, and swap each nullptr for Create<CGUIObject, CGUIBlendButton> and Create<CGUIObject, CGUIPrimitiveButton>. I leave every row in its place and keep the "-50" comment on the primitive button entry. That comment probably ties each row's position to a numeric type id, so reordering could break the mapping.

Create<CGUIObject, T> only compiles if each new class derives from CGUIObject and has whatever constructor the template calls. I need to check that against the new headers, and make sure their sources are in the build. A test should load a layout containing each control by name and assert that a non-null object of the right runtime type comes back. It should also confirm that neighbouring entries such as CGUIEdit and CGUITabContainer still resolve to nullptr.